When someone types into the input box, the converted results change silently for screen reader users. Nothing is read out unless they move the focus to each output, which breaks the flow of typing. Errors only raise an alert on the notice line. The window should speak the outputs once they stop changing after an edit. Intermediate values must not be spoken, nor values identical to what was first shown. Numbers should use the current locale's formatting. A new error should be spoken at once and assertively. The focus must stay in the input throughout.

Today FormWindow gives its text boxes accessible names, and showError shows the one-line error notice and fires a QAccessible::Alert event on it. That is all a screen reader gets. When a refresh rewrites the output boxes, nothing tells assistive technology. A blind user typing "100" has to tab away to learn the Fahrenheit and Celsius values, then tab back to keep typing.

The obvious route the code already suggests is to fire accessibility events on the text boxes as their contents change, the way the error notice does. That has two problems. Screen readers tend to ignore value changes on widgets that do not have focus. And every keystroke would produce speech: typing 1, 10, 100 would speak three sets of results when only the last matters. Moving focus to the outputs is out too, because it interrupts typing.

So I want a separate announcer owned by the window. createControl registers each text box with it, and it waits until the outputs have stayed the same for a pause before saying them once. The error path also goes through it: showError keeps its Alert event and additionally asks the announcer to say "Error: " plus the notice text, assertively and without waiting. FormWindow exposes the announcer so a test can shorten the pause and observe what would be said. The announcer needs a signal carrying the message and whether it is assertive. How that reaches a real screen reader belongs to an end-to-end test, not to this one.

Several edge cases matter. If the outputs after settling are the same as when the window first showed them, that is no news and nothing should be said. Typing "0" is how I check that. The message has to carry the numbers as the boxes display them in the default locale, so under German a decimal comma appears. Negative values like -40 must come through intact. An overflow such as "1e999" should yield only the assertive error, not a trailing polite announcement as well. Focus must still be in the input afterwards.

The test is data-driven over locale, typed text and the expected list of announcements. It sets the default locale before building a fresh WindowedForm1 and restores the old one with a scope guard. It sets a 300 ms pause and waits for Text3 to be filled before connecting, so the initial fill is not heard. Then it types one key at a time with 30 ms between keys, well under the pause, so intermediate results never settle. It waits for the expected count, then waits twice the pause more to prove nothing else arrives. It compares the exact list, with assertive messages marked by a leading "!", and finally checks that the window's focus widget is still the input.